Replies to PASV are accepted when they should not be. Host fields are copied as plain text, so a non-number or a value above 255 becomes part of the address. The port check only tests the combined value, so pairs like -1 and 300 slip through, and port 0 is taken as usable. Every one of the six fields should be a single byte, and port 0 should be refused. Garbled replies must fail with the usual integer or range error.

Today parsePasvReply joins the first four fields into the host string without parsing them. The port is parseInteger(fields[4]) * 256 plus the trimmed fields[5], checked only against 0..65535. So negative or oversized halves can cancel out: -1 and 300 give 44, and 1 and -1 give 255. Zero passes as a port. I want every field parsed and held to 0..255. The host should then be rebuilt from the parsed numbers with std::to_string, not from the raw text. A separate check rejects port 0. I trim fields[5] up front so the existing " y " case still reports 'y' cleanly.

Order matters for the messages. The current tests expect port-field errors, so I parse fields 4 and 5 first, then 0 to 3. A bad port then shows its error even when the host is also broken. The caller probably replaces the host with the peer address now, but a malformed host should still be rejected as a garbled reply. The tests should pin the signed pairs, (0,0), a 256 and a -1 in the host, and a non-numeric host field producing the integer error.